On the console, the certificate panel sits on top of the customer's detail frames. Walking with Enter into those frames should hide the panel and show the frames in its place, leaving the F9 caption ("F9:顧客詳細") as it is. Enter in the mileage box should put the panel back and land in the office box. The field-entry test needs to check this flow.

The test gets the certificate panel hidden by focusing txt走行距離 and calling ps_FuncKey(8). It then checks that Enter there shows the panel again and moves focus to Cmb_Rikuji. With the panel now covering the customer's detail frames, the Enter walk earlier in this test probably already moves into those frames and hides the panel. Pressing F9 on top of that would toggle the panel back into view, and the test would stop measuring what it means to. So I drop the F9 press and assert the state the Enter walk leaves behind.

The test should pin down several things at that point. SSPanel3_0 is hidden, and the detail frames the console exposes are visible. The caption of cmdFkey[8] still reads "F9:顧客詳細", because the Enter path must not touch it. Then focus goes to the mileage box and Enter is pressed. The test checks that the detail frames are no longer visible, the panel is visible again and focus is on Cmb_Rikuji. Assuming the panel is hidden stays an ASSERT, so a failure there stops the later checks.